A few statements in the test sources, including the result-sheet failure message in this X-driven test, run well past the line length the rest of the code keeps to. They should be wrapped so they read and diff cleanly, with nothing about the tests' behaviour or messages changing.

In the X test that waits for the result sheet to take the keyboard, the QVERIFY2 failure message is built on one very long line. The line joins `which`, the fixed text about the sheet lacking the keyboard, the window name that `x.xdo` returns for `getwindowname` on `active()`, and a closing " has it)". This is purely a layout problem: the condition, the 20000 timeout and the text all work. Similar overlong QVERIFY2, QTRY_COMPARE and one-line method bodies also get wrapped elsewhere in the same round of work, next to the change that keeps menu items from acting on a window its sheet holds. So I am making the style consistent, not changing logic.

I break the message at the `+` before the `x.xdo(...)` part and indent the continuation under `qPrintable`'s argument. The string comes out byte for byte the same, and the condition and timeout stay as they are. The alternative is to hoist the message into a local QString, but that would build it, and call xdo, even when the wait succeeds, so wrapping it in place is better. No new test is needed. The existing test must still compile and produce the same diagnostic when it fails.